Some sources in the balance code do not match the project's formatting style. A continuation line is misaligned, one statement runs past the column limit, and other files have similar drift. Bring these into line so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In MovimentosTrabalho::passo, the continuation line carrying the optional entidade parameter is indented two columns further than the opening parenthesis of the signature. Later, the std::sort call with its Comparar-based lambda sits on one line that is too long for the limit. The other files drift in the same way: hand-aligned trailing comments, one-line constexpr bodies in Moeda, case labels split from their returns, an include list out of order, and stray blank lines.

The plan is to reformat only. In passo I align the parameter under the opening parenthesis and move the sort's lambda to a second line, aligned with the first argument, the way the std::unique call below it is already laid out. Nothing about ordering, deduplication or the nullopt return when the rows do not fit changes. So no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.